Each of the five text benchmarks (BM_DecodeUtf8, BM_Split, BM_Compose, BM_QuotedPrintable, BM_UpdateScript) repeats the same registration chain. A macro supplies the sizes and sits awkwardly in front of the chained calls, and the measurement settings are copied five times. Adding a benchmark, or changing the repetition count or unit, means editing every copy and hoping they stay identical. The five benchmarks should get their configuration from one place, so they always run at 1, 4 and 16 MB with the same aggregation. The output should not change.

Today a TEXT_SIZES macro expands to three ->Arg calls for 1, 4 and 16 megabytes. It is pasted on its own line after each BENCHMARK(...) and followed by the same chain: Complexity(oN), UseRealTime, millisecond unit, three repetitions, and ReportAggregatesOnly. At the end the macro is undefined. The code works, but the macro reads as a syntax error at first glance, and the five copies of the tail can drift apart without anyone noticing.

Google Benchmark already has a hook for this. Apply takes a function that receives the benchmark family, and I can put the whole chain into one free function that each registration calls. This keeps the setup in ordinary, type-checked C++. Another option is a macro that also covers the tail, but that just moves the same awkwardness somewhere else. The signature benchmarks elsewhere are being changed to the same Apply style, with medianOfFive and listSizes, so the text benchmarks will match them. I'll call the function textSizes. Its comment states the sizes and that each result is the median of three runs, which replaces the information the macro name used to carry. The function takes benchmark::internal::Benchmark*, which is the type the library's Apply expects.

The settings stay exactly as they are, so the output should too. The reported names keep the same arguments, the aggregates stay the same, and complexity fitting over the three sizes still works. No test covers the registration. The useful check is to run with --benchmark_list_tests before and after the change and compare: the list should contain the same five families, each with the three size arguments.